The window tests that need a virtual X display decide whether to run by looking for xvfb-run, and their failure messages blame xvfb-run when no X server comes up. The virtual display these tests rely on is started from the Xvfb server program, so the check and the messages point at the wrong tool. A machine can be missing the tool the tests really use and still not skip, or be told to install the wrong thing. The tests should skip exactly when Xvfb is absent, and both the skip and failure messages should name Xvfb and, where helpful, its package.

Every window test here begins the same way. It calls testing::ToolsInstalled with a list of program names. If any is missing it skips with GTEST_SKIP and a message. It then builds a testing::VirtualDisplay, sometimes passing a size such as "1600x1200x24" or "1024x768x24", and asserts display.IsUp(). The first name in each list is "xvfb-run", and the IsUp failure message reads "xvfb-run did not start an X server". The other tools in the lists stay as they are: xdotool, xwd, and for the full-screen test also xprop and openbox.

The need comes from the display helper. The tests should check for the program that VirtualDisplay actually launches, and that program is the Xvfb server itself. I still need to confirm in the helper that xvfb-run is no longer involved. If it is not, a check for "xvfb-run" guards nothing useful. Where Xvfb exists without the wrapper, the tests would skip for no reason. If the tool check passes but the server never starts, the failure message would send the reader after the wrong program.

The fix is to change the tool name each guard checks from "xvfb-run" to "Xvfb", and to reword the messages to match. I considered a shared helper that pairs the Xvfb check with the VirtualDisplay construction. That would cut down the repetition. But the tests list different companion tools, some none at all, and each writes its own skip text, so the current pattern reads clearly enough. Folding it together would change the structure of many tests for a renaming. I keep each test's own guard and only correct the names.

The messages are worth getting right because they are what someone setting up a machine reads. Most skip messages already give a package in parentheses, such as xdotool (package xdotool) and xwd (package x11-apps). So I write "Xvfb (package xvfb)" in the same style, and "Xvfb did not start an X server" for the IsUp assertion. The full-screen test in this file already has a long list of five tools, with only xprop's package given. There I just swap the name to plain "Xvfb" and leave that message's wording otherwise as it is. The name passed to ToolsInstalled has to match the executable's real capitalisation, "Xvfb", or the lookup would fail even where the server is installed.

This is not limited to the scaled-window tests. The same guard appears in the drop-event, menu-keys and gamepad window tests, the updater program and updater window tests, the speech-service test and the message-box tests. All of them get the same renaming so the suite agrees with itself. I should also search the project for any remaining "xvfb-run" text. That includes build scripts or setup notes that list packages for running the tests, which probably need the same correction.

No new test is needed for the change itself. What should hold afterwards is that on a machine with Xvfb, xdotool and xwd installed, these tests run instead of skipping, except the full-screen test, which also needs xprop and openbox, and IsUp succeeds. On a machine without Xvfb they should skip with a message naming Xvfb. The existing assertions about scaling, window size and full-screen bars then check the behaviour as before. I would run the window tests once with Xvfb present and once with it absent from the path to confirm both outcomes.